The two console-output helpers, one for normal output and one for prompts, are the same routine copied twice. The only difference is whether text goes to stdout or stderr when MATLAB's command window is not in use. Any fix to how text reaches MATLAB has to be made twice and can drift out of sync. I want one shared path with unchanged behaviour.

Right now print_out and print_prompt each carry the same three-way preprocessor block. Under TRK_HOST_MEX both always call mexPrintf. Under TRK_HOST_HYBRID both call mexPrintf when matlab_available() is true, and otherwise fputs. In all other builds both use fputs. The only difference is the fallback stream: stdout for print_out, stderr for print_prompt. I'll factor the body into a single print_to that takes the fallback FILE* as a parameter, and reduce the two existing functions to one-line wrappers. That keeps every caller and name as is.

One edge case is the MEX-only build. There the stream parameter is never read, so I'll cast it to void to avoid an unused-parameter warning. The hybrid path keeps its early return after mexPrintf, so text is never written twice. A test should check three things: print_out text lands on stdout and print_prompt text lands on stderr in a non-MATLAB build, and in hybrid mode with MATLAB available, both go through mexPrintf.